When the program changes one control's state, such as a field's text, a toggle or a menu selection, the only way to show the new state is to repaint every control in the window. That is wasteful, and it repaints controls that did not change. A single control should be repaintable on its own, clipped to the window's client area just as the full repaint is. Code also needs to tell a window that has actually been painted from one that was only created, so it knows whether drawing into that window will be seen.

Today `DrawControls` does all the work in one loop. It sets the line style to `NormWidth` and computes the client viewport, returning early if that viewport is empty. Then, for each index from 1 up to `ControlCount` (capped at `MaxControls`), it sets the viewport to the client rect, dispatches on `W->Controls[i].Kind` to `DrawButton`, `DrawTextField` or `DrawMenu`, and resets the viewport to the full screen. There is no entry point for a single control, even though the code that sets a field or a toggle wants to repaint just that one.

My plan is to move the loop body into a function that takes the handle and the control index, and have the loop call it. The alternative the code suggests is a flag or an index range on `DrawControls`. That would mix two jobs and still pay for the loop. A standalone function looks the control up through `ControlAt`, which probably returns null for an index outside the window's controls, so bad handles and indices become no-ops without extra checks. I repeat the empty-viewport test inside it, because it can now be called on its own. I keep the early return in `DrawControls` so a clipped-away window skips the loop entirely. The line-style call stays in `DrawControls`. Whether the button, field and menu painters set their own style, and so look right when a control is drawn alone, still needs a look.

The second need is knowing whether a window has been drawn. `OffScreen` defaults to false, so a window that was created but never painted looks the same as one that is visible. I add a `Drawn` field to `WindowRecord` that defaults to false. `DrawWindow` sets it to true right where it clears `OffScreen`. A query can then require `Drawn && !OffScreen`. Erasing sets `OffScreen` again, so `Drawn` never needs clearing. I also put the includes back in alphabetical order while I am in the file.

Edge cases: a handle of 0 or below, a missing window, or an index with no control must leave the screen and the viewport untouched. Hot areas and unassigned kinds draw nothing, but the viewport is still set and then restored to 0,0 to `ScreenMaxX`,`ScreenMaxY`, as the full repaint does now. The header needs the new declaration next to `DrawControls`.

Tests should pin down four things. First, drawing one control gives the same pixels in its area as the full repaint. Second, bad handles and indices change nothing. Third, the viewport is full-screen afterwards. Fourth, a freshly created window reports not drawn and reports drawn after `DrawWindow`, and an erased one does not count as on screen.